The program's settings files (user, performance and batch options) hold the user's paths and choices. Today they are written with whatever mode the umask gives, so other users on the machine may be able to read them. If a new settings file cannot be created, the failure is silently swallowed and the program carries on with defaults. The error only comes back on a later write. Settings files should be able to be kept readable and writable by the owner only. A settings file that cannot be created should fail clearly, at the moment it is opened.

Right now the TXMLFile constructor has three paths. It loads the file if one exists. Otherwise, with TryAtOpen, it calls CreateNewFile("Root") and catches EFCreateError, leaving an object that answers defaults and fails again on the first write. Save calls FParser.SaveToFile with only the file name, so the mode follows SaveFileAtomic's old rule: an existing file keeps its mode, and a new file gets 0666 less the umask. There is no way for a settings file to ask for a private mode.

SaveFileAtomic now accepts a Mode: 0 keeps today's behaviour, any other value becomes the file's mode from then on. There is also PrivateFileMode (0600). I want TXMLFile to take the same Mode, with the same meaning, and store it in FMode. Save then passes FMode on to SaveToFile, which probably needs a look to confirm it forwards the mode. TValidatorOptions forwards Mode as well. Callers can then pass PrivateFileMode and keep the user data folder itself from CreateUserDataFolder. I could chmod after each save instead. That would leave a window where the file has the wrong mode, and it would duplicate the atomic-write logic.

I am also dropping the catch around CreateNewFile, so TryAtOpen raises EFCreateError from the constructor. I update both doc comments to match. Callers that build TValidatorOptions need checking, because they must now handle that exception. Tests should check three things. A new file saved with 0600 has exactly that mode. An existing 0644 file saved with Mode 0 stays 0644, and saved with 0600 becomes 0600. Opening in an unwritable folder throws EFCreateError.